The demo tour never turns VAST video on, so "videoVast" ads are never exercised through it. Its report also sorts every placement's beacons, which hides the order in which the SDK fires a VAST ad's trackers. The demo should enable VAST before initialising. The report should list a VAST ad's trackers first, in the order the SDK sent them, with the other beacons still sorted after them.

Right now main points the SDK at the endpoint and then initialises it without touching VAST, so the controller keeps its default settings. The log sink is either a no-op when quiet or a printer to std::cout. Nothing records what the SDK logs, so runTour can do no better than sort beacons that arrive in any order. I'll enable VAST with `setVastSettings` before `initialize`, since ads already preloaded keep the settings they were loaded with. For the order, the SDK's own log is the only place that says which trackers were sent and when. So the sink will always feed a `demo::TrackerLog`, whether or not quiet is set, and print only when not quiet. Quiet runs then produce the same report.

The tracker log has to outlive main's locals because the SDK may still log from its own thread until the process ends. I'll allocate it with new and never destroy it, which avoids destruction-order trouble at exit. It goes into runTour by const reference, and the runTour declaration gains a matching parameter. A test should check that, on a VAST placement, the tracker beacons come first in sent order and the remaining beacons stay sorted.